Each wrapper around a host component (component descriptor, property map, controller, transport) repeats the same plumbing. The constructor asks the host for versions 1 and 2, then copies the two interfaces out one at a time into separate fields. Several classes also carry a hand-written destructor that only releases those fields in a fixed order. The view container and automation delegate each do their own null check before querying. I want one consistent way for every wrapper to hold what the host returns, with no boilerplate destructors and no per-class null checks. Behaviour and release order must stay the same.

Today the AAX_VComponentDescriptor constructor retains the host object into mHostObject. In its body it calls createHostComponent with the descriptor's component ID, kV1 and a pointer to kV2, then moves the result's v1 and v2 into the separate members mV1 and mV2. The destructor deletes the owned property maps, resets mV2, then mV1, then mHostObject. Every forwarding method passes either mV1 with kMissingV1 or mV2 with kMissingV2 to forwardOr. GetIUnknown hands out mV1. AAX_VPropertyMap does the same unpacking. Its destructor does nothing but reset mV2 and then mV1. The controller and transport headers declare the same pair of fields and their own destructors, so they probably follow the same pattern.

The repetition exists only because the wrappers split apart the value that createHostComponent already returns. If each wrapper keeps that returned object whole as a single member, mHost, it can be set up in the member-initializer list. The field-by-field moves go away. Where a class's destructor only released the two interfaces, it can go too, because member destruction does the same work. I prefer this to a shared base class or a helper that fills two out-parameters. The returned object already carries the pairing. A base class would tie unrelated interface hierarchies together just to share two fields.

The one thing I have to protect is release order. The old destructors released v2 before v1. Once the explicit resets are gone, the implicit order depends on how v1 and v2 are declared inside the returned type. Members are destroyed in reverse declaration order, so v1 has to be declared before v2. I still need to check that declaration rather than assume it. The component descriptor keeps its destructor, because it must delete its property maps first and must release mHostObject last. It will reset mHost.v2 and then mHost.v1 explicitly before mHostObject. Initialization order also matters there. mHostObject is declared before mHost, so retaining the host object still happens before the component query, as it does now.

The view container and automation delegate each guard a single-interface query with an explicit null check. I want them to go through the same query path as the other wrappers, asking only for kV1 with no second version, and take its v1 straight into mView or mAutomation. That moves the null handling into one place. A null host object must still leave those members empty, and the existing kWithoutView fallback must still apply. The shared query path needs a look to confirm it returns empty interfaces rather than touching a null pointer.

Beyond this file, the descriptor and property map headers change their GetIUnknown to read mHost.v1. The controller and transport headers drop their destructor declarations and swap the two fields for mHost. Their source files must drop the matching destructor definitions and rename each mV1 and mV2 use, or they will not compile. Some forwarding calls get longer with the rename and need rewrapping, but their arguments stay the same.

Tests should cover several cases. A null host object must make every descriptor and property map call return kMissingV1 or kMissingV2 without calling the host, and the boolean getters must report false. A host that offers only version 1 must serve the version-1 entries, while ForwardToEntry19 and AddPropertyWithIDArray return kMissingV2. GetIUnknown must still return the version-1 interface. A counting fake host should confirm that each interface is released exactly once, that v2 goes before v1, and that the descriptor releases its host object after both.